The command panel's set-point rows send whatever value is typed straight to the supply. The only ceiling is the supply's own rating, and a bench can hold loads that cannot take that much. I want bench limits for voltage, current, OVP and OCP. They should be entered from the Communication menu, saved in the settings file and in force at once. A value above a limit, or above the rating, should be refused with a message that names the quantity, the value and the ceiling it broke, and nothing should be sent. Text the panel cannot read as a number should still go to the device.

Today a click on a Set button in the command panel writes the row's SCPI command, a space, the typed text and a newline, with no judgement of the number. Elsewhere the ratings check lives in the ctl set-point code, which keeps rating indices per quantity and reports a bare range. The control tool's tests now expect a refusal phrased as "Voltage 20 V refused: it is above the supply's rating of 15 V.". So the checking moves into a shared place keyed by a set-point kind. The panel, the ctl set and send paths and the dialogs can then all give one wording. The panel should use that same check rather than carry its own copy of the rating indices.

The limits need a home and an editor. The settings side reads a Limits section case-insensitively and tolerates spaces. An empty entry means "use the rating". A value that is not a number, or is negative, is kept as unreadable so it gets refused and mended instead of silently dropped. A limits dialog opens from the panel's menu and also from the setup dialog. When a voltage entry is bad, the dialog names it with "The highest voltage must be a number of 0 or more, or empty for the supply's rating." and stays open. On OK it writes the file and updates the app state. Its placeholders show the rating, for example "rating 16.5" for OVP.

Edge cases matter. Text that does not parse as a number, such as "abc", still goes out unchanged, because the device is the judge of that. A value equal to the limit passes, so 12 against a 12 V limit is sent. The OVP and OCP rows are held to their own ratings and limits, not to the voltage and current ones. Rows outside the set-point kinds, such as index 6, pass anything. Index 4 maps to voltage as well, so a second voltage row must be classified the same way. Refusals use the title "Bench Limit" and write nothing.

The panel test should drive the dialog from a zero-delay timer, since the menu action runs it modally. It should check that the bad entry is rejected with that one message and that nothing is saved. It should then check that the good entry reaches both state and file. After that, a table of rows pins down the exact refusal texts, that refused rows write nothing and that accepted rows write the exact bytes with no prompt.